The compact SP chart's SVG writes tens of thousands of shaded rect elements. Formatting each coordinate through fmt makes this slow. I want these fixed-point numbers written faster, with text byte-for-byte identical to what "%.*f" or fmt's "{:.2f}" produce today, ties and negative zero included.

Today CompactSpChartSvg writes each shaded cell through a local Put template that calls fmt::format_to with four "{:.2f}" fields and a fill colour. Per rect, that means parsing the format string and running fmt's general floating-point path. Because the chart draws a very large number of these, that cost adds up. I will declare a plain function in the number-formatting header next to the Format00 family and write the rect piece by piece with it. Put can then come out of the chart. The chart will include "html/put.h", which probably carries a shared Put.

The fast path works on the double's exact value, mantissa times 2^-shift. It multiplies by 10^decimals in 128-bit integers and rounds half to even on the exact remainder. That matches the C library's correct rounding. The sign comes from signbit, so -0.001 still prints as "-0.00". A value that is non-finite, too large, or has decimals outside 0 to 9 falls back to fmt. So does any case without __int128. The test should compare against snprintf for ties such as 0.125 and 2.5, for -0.0 and 1e-300, and for values past 2^53 and 1e300. It should also compare randomly drawn values and sums of binary fractions like the chart computes.